The rounding tests point readers to document sections that are not kept with the tests: "host-runtime.md sections 1 and 2" in the header and "Part 4.5" and "Part 4.6" beside two cases. Those pointers are meaningless to anyone reading the tests alone. The comments should describe what is tested without relying on those documents.

The header of this test file names HostRound, HostTrunc, HostDiv and Low32, then cites host-runtime.md sections 1 and 2. Two rows of kRoundCases, RotateFont_452_5 and DoubleToByte_254_5, carry trailing "Part 4.6" and "Part 4.5" markers. A reader who does not have those documents, or whose copy is numbered differently, gets nothing from them. The same kind of citation also appears in the number-text, colour and float-compare tests, so I am dropping them consistently across all of those files.

In this file I keep the list of functions in the header and delete only the citation. The two rows already say what they cover through their names, RotateFont and DoubleToByte, so I remove the markers without adding new wording. The case values and the expected results for HostRound and HostTrunc stay exactly as they are, which means test behaviour does not change. I should still search the project for any remaining "Part N" or section citations.